Our checkpoint files claim to be H5MD 1.1, but ordinary H5MD tools cannot read them properly. Named records sit under observables/, where readers expect observables, so they fail on them. The box edges are a plain fixed array rather than a per-frame value. Nothing carries units, and per-particle mass and radius are missing. For a periodic box, the "image" integer record should be stored as the standard image element. The author should come from the checkpoint, not from the system user. New checkpoints should follow H5MD closely, and files written in the older formats must still load.

Today the writer makes a version 2 file. It writes the box through h5md::WriteBox, which puts edges in a dataset [3]. It writes ids, plus position and velocity with step and time linked from position. Then WriteRecords puts every real and integer record under observables/reals and observables/integers. WriteHeader looks up the author from the effective user and writes variable-length strings. The trouble is observables/: an H5MD reader treats each member as an observable and fails on our flat named arrays. The box edges also lack the time-dependent form, and the file has no units at all. I am bumping kCheckpointVersion to 3 and keeping 2 as the last observables version, so the reader can still take both.

The records move to parameters/reals and parameters/integers, next to the options already there. One helper, RecordsPath(version, kind), picks parameters/ or observables/. That lets Layout and Read share the same rule instead of hard-coding paths. In WriteParticles, the box edges become an element: WriteBox now returns the edges group, its step and time link to position's, and its value holds the [1, 3, 3] edge matrix. Velocity and image are made the same way through a small element helper, and time and every value dataset but image's get a unit attribute. I fold WriteRecords into WriteParameters.

The "image" integer record is special. When it exists, I write it as particles/all/image/value [1, N, 3] int64 and skip it under parameters/integers, so it is stored only once. That needs a check in Unwritable: the record must hold exactly 3·N numbers, or the write is refused with a message giving the count. On reading version 3, a record named image under parameters/integers means damage, since the writer never puts it there. If the image element exists, its step must match the position instant, and its value goes back into c.integers["image"] so the round trip is exact. The mass and radius datasets repeat what parameters/ already says. CheckParticleConstants compares every entry bit for bit against p.m and p.r, so a mismatch is treated as damage and never silently trusted.

Version handling: FormatVersion accepts a sealed version of either 2 or 3 and returns the value it found, rather than always returning the current one. The refusal message becomes "reads versions 1 to" plus the current version. Layout branches on v3. In that case the box objects take the new edges form, particle constants replace the lone id dataset, and image joins the elements. The observables group is listed only before version 3. Whether the reader requires every listed object or only allows it still needs a look, since image is optional. ReadBox also gets told whether the edges are the fixed dataset.

Beyond this file, the H5MD layout helpers need the new signatures: WriteHeader taking the author, WriteBox returning the edges group, EdgeMatrix, WriteParticleConstants, WriteUnit, and the fixed-length text attributes. The trajectory writer shares these. Checkpoint needs an author field.

Tests should pin down several things. A periodic sample with an image record, including the int32 minimum, must round-trip. A flipped byte in parameters/reals must be caught by the seal. A file sealed as version 4 must get the message naming versions 1 to 3. Disagreeing header and parameter versions must be refused. Version 1 and 2 files must still read. Beyond that, I want checks that a wrong-length image record is refused at write time. Damaged per-particle mass or radius, or an image record under parameters/integers, should be reported.